The benchmark file has two fixtures, the playback `Host` and the recording `World`, and each has its own copy of the code that brings up the simulated host. Both create a temporary drive folder, set the module's resource script and header, register the module file name under C:\Sim\Modules, and create that folder. The copies have already drifted. They use different temp-folder prefixes, and `World` spells out the module handle value itself instead of using the shared `ModuleHandle`. I want one shared startup path, so the two benchmarks cannot quietly set up different hosts and a future change to host setup lands in both.

Right now `Host::Start` and `World::Start` each run the same sequence by hand. Each one calls mkdtemp on a /tmp pattern, stores the result in its `root` member, fills a `vsim::HostOptions` with that drive root and calls `vsim::StartHost`. Then each sets the Kestrel resource script and header, sets the module file name to C:\Sim\Modules\KestrelFSX.dll, and creates the mapped C:\Sim\Modules directory. After that they diverge on purpose. `Host` makes C:\Sim\Recs, resets `Panels` and sets `SimLinkRegistered` to 0. `World` writes its INI settings, resets `Panels` and attaches the module.

The copies already differ in ways that look accidental. `Host` uses the prefix "kestrel-playbench-" and `World` uses "kestrel-bench-". `World` also builds a local `instance` from 0x60000000 rather than using the file-level `ModuleHandle` constant, which has the same value and carries a comment explaining it. Nothing makes the two values stay equal, so if someone edits the constant, `World` would register its file name and call `ModuleAttach` with a different handle than the rest of the file uses.

I'll move the shared part into one free function above `Host`. It takes a pointer to the caller's root string, returns bool, and does the shared setup through the directory creation. Both `Start` methods call it and keep their own follow-up steps. `World` then uses `ModuleHandle` for `ModuleAttach` and drops its local variable. I'm choosing a free function over a common base struct because the two fixtures share nothing else worth inheriting, and their `Stop` logic and members differ. Passing `&root` keeps each struct owning its root, so `Stop` can still remove the folder. The function sets `*root` before calling `StartHost`, which matches how both callers currently record the path right after mkdtemp. A `StartHost` failure therefore still leaves a root that cleanup can find, just as before. For the prefix I'll use "kestrel-bench-" for both. Only the folder name changes, and folder names are random anyway, but anything that globs for "kestrel-playbench-" leftovers probably needs a check.

Edge cases are the two early returns, mkdtemp failure and `StartHost` failure. Both propagate as false exactly as before. The helper leaves `started` alone; the `Start` methods' later lines still manage it. Once the helper has run, each caller does its own extra directory creation and INI writes against the same mapped drive, so ordering is unchanged. The ordering that matters is that resources and the module file name are set before `ModuleAttach`, and that still holds.

Nothing outside this file should need edits, assuming no other code relies on the playbench prefix. To check it, I'd run both benchmarks and confirm they start, that `World` still attaches the module and receives its dispatch, and that `Host` still finds C:\Sim\Recs. I'd also confirm that each `Stop` removes its temp folder, including when startup fails partway.